The WIC codec tests only read one folder of format samples, so the PETSCII samples in tests/data/petscii are never checked through WIC. Those samples include character screens whose colours sit in a separate .col file, and character sets that have no reference .bmp. The codec also no longer claims the .scr extension, because Windows uses it for screen savers, and the tests still expect it to be registered. The tests should take several sample folders, check the PETSCII screens against their bitmaps, and expect exactly the file types the codec now registers.

Today `FormatFiles()` walks one directory, named by `TARNEL_WIC_FORMATS`. It passes every entry that `Wanted` accepts on to the golden comparison. To bring in tests/data/petscii without a second setting, I let that setting hold several folders separated by ';'. The test script can then pass both folders, and I document that in the header comment. I split the string by hand with `find` and `substr`, the same way the extension list is split further down. I gather every entry into a vector of paths first and filter afterwards. If the setting is empty, or ends with a ';', the loop asks `directory_iterator` for an empty path. The shared `error_code` swallows that and the iteration yields nothing, so no extra guard is needed.

The PETSCII folder holds files that are not pictures of their own. A .scr screen keeps its colours in a .col file beside it, so the .col is part of the .scr's picture and must not be loaded as a golden. A character set has no .bmp to compare against. I skip .col files by their lowercased extension, and I skip any file that has no .bmp under the same stem. The .bmp check also covers helpers I have not thought of. It is probably harmless for the existing formats folder, where every sample already sits beside its .bmp.

The codec's `FileTypes()` now leaves .scr out, because claiming screen savers would give executables picture handlers and a C64 MIME type. `RegisteredTypes` in this test mirrors that list from the library's format table, so it must exclude .scr too. I fold it into the branch that puts one-letter extensions into the withheld set. Anything asserting that withheld extensions stay unregistered then covers .scr automatically. I also update the comment above `RegisteredTypes` so it names .scr beside .a and .g.

`EveryFormatFoundByItsFileName` opens each golden through WIC by its file name. For a .scr that cannot succeed fully. The codec hands the library only the extension of the stream's name, never a path, so it has no way to find the .col with the colours. I skip .scr there and say why in a comment, rather than loosening the bitmap comparison. A screen drawn without its colours would not match its .bmp anyway, and a weaker check would hide real regressions for other formats.

Other changes go with this one. scripts/test_wic.sh probably needs to pass both folders and set `TARNEL_CHARGEN`, and that still needs a look. The codec's stream patterns gain C64 OS's "PET2" signature and Petmate's leading version key. So the stream-based tests should now reach those formats when they appear among the goldens, and I should confirm they pass. The tests should pin down that each PETSCII picture with a .bmp decodes to match it, that no .col or bare character set appears as a golden, and that .scr is absent from the registry while its MIME type stays registered through its format's other extensions, if it has any.